The X11 active-window source still names its private members in the old Hungarian style: an m_ prefix on m_connection, m_root, m_activeAtom and m_pidAtom. The rest of the codebase is moving to a trailing-underscore convention, and the window base class already uses names such as root_, closed_ and dpi_. Mixing the two styles in one project makes the code harder to read and review. This class should follow the same convention for its member fields. Behaviour must not change at all: the same atoms are queried, and the connection is torn down the same way.

Right now CX11ActiveWindowSource holds four members: the xcb connection, the root window, and the two atoms interned in the constructor for _NET_ACTIVE_WINDOW and _NET_WM_PID. The destructor disconnects the connection. IsSupported checks that the active atom is not XCB_ATOM_NONE and that the connection has no error. ActiveProgram reads the active window from the root, then reads the PID from that window. Both reads go through CardinalProperty, which requests one 32-bit item of any type and copies it out when the reply's format is 32 and has at least four bytes of value. Nothing here is broken. The only problem is naming: the members use the m_ prefix, while the window base class now uses trailing-underscore names like endpoint_, root_ and modalLoop_.

I will rename each field to its trailing-underscore form: connection_, root_, activeAtom_ and pidAtom_. Every use has to be updated too. That covers the constructor's initializer list, the destructor, IsSupported, ActiveProgram and both xcb calls in CardinalProperty. I am deliberately leaving the logic alone. The code invites small cleanups, such as wrapping the connection in a unique_ptr with a custom deleter, or caching IsSupported. I am not doing those here. Mixing a behavioural change into a rename makes the rename harder to verify. The aim is that nothing but identifiers changes.

One detail matters. The initializer list must keep its order matching the declaration order. The atoms are computed from the constructor parameter connection, not from the member, so their initialization does not depend on connection_ being set first. Even so, the declaration order stays connection_, root_, activeAtom_, pidAtom_, so compilers will not warn about reordering. The existing comment about CARDINAL versus WINDOW types stays as it is, since it describes the behaviour and not the names. Other classes in this file may still use m_ names; I should check them and convert them in the same pass if they do, so the file ends up with one style.

A rename cannot really fail a test once it compiles. Any use I miss is a compile error, because the old names no longer exist. Still, any existing check of ActiveProgram should keep passing. Under an X session, it should resolve the focused window's PID to the same program names as before. When _NET_ACTIVE_WINDOW cannot be interned or the connection has an error, it should return empty names. A window without a _NET_WM_PID should still give an empty result.